When a comic document reads only in part, it opens today and looks whole. Examples are a page element of a kind the program does not know, or a picture the comic refers to that is missing from the package. The user gets no word that anything was dropped, so they may edit and save over the file without knowing content is gone. Such a document should still open as far as it reads. The user should then be told plainly what is missing: how many elements went unread, whether the stylesheet failed, and which pictures are missing. A whole document should open silently.

Right now `CMainFrame::loadFile` has two outcomes it handles. If opening fails and the user did not decline, it reports an error with `openProblemText()`. If the package is damaged badly enough, `openDocument` calls the damaged-file question, and the user chooses whether to take it. There is a third case it does not cover. The package opens fine as a tar and the comic loads, but the loader skips parts it cannot read: unknown element types, a stylesheet it cannot parse, or picture references with no matching picture. That document opens as though nothing happened, and a later save would quietly write the reduced comic over the original.

My plan is to collect the damage where it is known and report it once, after opening. The comic probably already counts unread elements and flags an unread stylesheet (`unreadElementCount()`, `stylesheetUnread()`). That needs a check. Missing pictures are different, because the comic knows the names but only the package knows what was actually stored. So `DocumentPackage::missingPictures()` walks every page and its children. It collects each non-empty `pictureName()` that `pictureNamed()` cannot resolve, into a `std::set`, so names come out sorted and without duplicates. `CPaneloraDoc::damageText()` puts this into one localized line per kind of loss, `$PartlyReadElements`, `$PartlyReadStylesheet` and `$PartlyReadPictures`. It names at most five pictures and adds an ellipsis after them, so a badly broken file does not produce a huge dialog.

I report this through `prompts().inform` rather than as an error or a question. The document did open, and asking again would be noise. I also skip the note whenever the damaged-file question was already asked. That question has already told the user the file is damaged, and a second dialog right after it would repeat the point. To know this, `loadFile` needs to record whether the lambda ran, so a separate `asked` flag goes next to `declined`. Opening must not mark the document modified or write anything, so the file on disk stays byte-for-byte the same until the user saves on purpose.

Edge cases: a missing comic gives empty text, and so does a whole document. In both cases `damageText()` returns an empty string and no note appears. A picture element whose picture is missing stays in the page. It is counted as a missing picture, not as an unread element.

The test builds a comic with one page holding two cells and one image element named "lost.png", and saves its data. It then rewrites the panel type to an unknown one and packs the folder into a tar. On open it checks that no question or error appeared and that one page with one child remains. It checks that exactly one note was shown, that the note starts with the partly-read heading for the native path, and that it contains the element count 2 and the missing picture's name. It also checks that the document is unmodified and the file bytes are unchanged. Finally, opening a whole document must produce no note at all.